When a disc image is truncated during a rip, the ripper can hand back a chunk whose tail silently repeats audio from the previous chunk, because the underlying reader treats a short read as success. The rip should instead stop with "Read error at sector N", naming the first missing sector, in both paranoia and plain-read modes. No bad audio should be delivered before that error. Paranoia's read-ahead past the end of the range should never count as a jitter error. Seeking to the end before any read should finish cleanly with an empty chunk.

The ripper reads a range in chunks of 32 sectors. For a 100-sector track that gives 0–31, 32–63, 64–95 and 96–99. CR_RipChunk returns 0 for a delivered chunk, 1 for an error and 4 when the range is done. For an image, libcdio does one fread per request and reports a short read as success. So if the .bin file shrinks under the ripper, the tail of the buffer keeps whatever the previous chunk left there. The rip then "succeeds" with repeated audio instead of failing. The existing vanishingImageIsAReadError test checks only the message prefix. It never checks which sector is named, or whether audio delivered before the error is genuine.

The fix probably belongs in the reader layer, which should check that each request really returned its sectors. Any missing sector should be reported, the first one exactly, and both the paranoia path and the plain-read path need the check. I don't want to pad the chunk with silence or deliver its readable part. The contract should stay simple: only whole, correct chunks come out, and the error names the first sector that is missing. The test therefore expects the delivered byte count to be missing / 32 * 32 * 2352, meaning every chunk before the broken one and nothing of the broken one. It also expects those bytes to equal the start of the track's PCM.

The cut positions in the data set cover the boundaries I care about. One is mid-track at sector 50. Another is inside a full chunk at a byte that is not sector-aligned, where sector 80 is partly present but still counts as missing. A third is exactly at a chunk's start at sector 64. The last is inside the short final chunk at sector 98. The first chunk is read before the truncation, so the missing sector is always after something already delivered. Each case also asserts that CR_GetNumberOfJitterErrors stays 0. A short read must be a read error, not something paranoia tallies as jitter.

Paranoia has a related problem because it reads ahead past the range's end. If the image ends exactly where the range ends, those read-ahead sectors do not exist. They belong to the next track anyway, so failing them probably should not show up as a read error or a jitter error for this rip. I'll pin this with an image resized to exactly 100 sectors before any read. The expected results are 0, 0, 0, 4. The ripped bytes must equal the whole track and the jitter count must be zero. This makes sure the new short-read check does not trigger on read-ahead past the range end.

The last edge case is a seek to one past the range end before any chunk has been read. I'll test it through CdRipReader directly: Open on 100–119, then Seek(120). ReadChunk must then return CrRipDone with zero bytes, in both modes. Nothing has been shaped into the output buffer yet. The end-of-range path therefore has to deliver the empty chunk without copying from state that was never filled.

Alongside this, the other rip tests need adjusting. vanishingDiscMidRip and abortLeavesNoFile now use a longer first track, ripped to MP3 via TLameCoder. That keeps the worker busy long enough for a progress-time truncation or abort to land mid-track. The abort test also checks an abort from OnBeginTrack, which should stop before the first chunk.